A controller's settings difference, found when it comes back after a reset, appears only briefly in the status bar and in the overview row. It should stay visible in the main window while that controller's window is active. It should go once the difference is dismissed or the settings are applied again. Also, a workspace settings file that parses with errors should not be kept as the reference to compare against.

Floor::Pass refreshes the overview and schedules a workspace save. Nothing in it keeps the main frame aware of the active controller's drift, so the note only shows as a one-off status message that later messages cover. Pass already runs regularly, so it is the natural place to sync. I take the active config doc from the main frame, map it to its Controller through the app, and push its Drift() text into a new settings-note label. When there is no controller or no drift, I push an empty string. The setter skips the update if the text is unchanged, so calling it on every pass costs little, and empty text hides the label. The frame may be null, so I guard against that.

In RestoreWorkspace, a settings file that loads with parse errors is reported, but its partial settings are still remembered. Those partial settings would then produce false drift. I remember an empty Settings instead whenever parsed.errors is non-empty. Tests should check that after a Pass the note equals the drift, and that after DismissDrift and another Pass it is empty.